When the results page is rendered from the command line, the number of pages can differ between formats. A PDF at one resolution may break the result table into a different count than a PNG or SVG render, and a PNG asked for the "last" page can be wrong. Every format should paginate the result table identically, so that page N means the same thing everywhere.

The export tests elsewhere used to compare the PDF count against a page count taken at the PDF's DPI (pageCountAt with 300). That suggests the break points depend on resolution, because row heights round differently at each DPI. The other tests now expect a single pageCount and expect files to break where the screen breaks, once rememberScreenHeights has run. For the command line I want an end-to-end check on top of those. It should run calc with --save, render the results page on A4 to PDF, and read the "N page(s)" figure from the output with a regex. Then it renders a PNG at --dpi 150 with --page-number set to that N, and an SVG with no page number. The PNG must report "page N of N" and the SVG "page 1 of N".

The DPI 150 is chosen because it differs from whatever the PDF uses, so a resolution-dependent count would show up as a mismatch. If the PDF output has no page-count line, the regex assertion fails with the output attached, so the cause is clear. Asking for the last page by number also checks that the PNG renderer accepts it rather than calling it out of range. It needs <regex>.